When the tool sends a password request, the traffic log hides the next bytes that arrive, up to the length of a password answer. The module does not answer a password set, though. If the next request is of another kind, its answer loses its first bytes to "**", so the log shows a garbled frame. After any other request, the mask should stop waiting for a password answer. An answer whose head has really arrived must still be hidden to its end. Callers should be able to tell the mask about a sent frame without asking for its hex.

Today the mask keeps a single counter, hideLeft_. sentHex sets it to the full answer length when the frame sent is a password request, and received hides bytes while the counter is above zero. That single counter covers three cases: an answer we only expect, an answer whose head we have actually seen (it then becomes SecretBytes), and the tail after an overflowing burst. A non-password request never touches it, so an expectation armed by a password set, which gets no reply, survives. It then eats the start of the next, unrelated answer.

I split the counter in two. expectLeft_ is the speculative part: sent() sets it on every request, to the full length for a password request and to 0 for anything else. Seeing the opcode of a password head also clears it, because the awaited answer has come. secretLeft_ holds what must stay hidden regardless: the rest of an answer whose head arrived, or the SecretBytes - 1 tail after a full-buffer burst. While hiding, received spends secretLeft_ first and expectLeft_ only after that. This way a new request can drop the guess but never uncover a real secret. Clearing just hideLeft_ on a non-password send would be wrong, since it could expose the tail of a password answer already under way. I also pull sent() out of sentHex, so a record that only tracks state can call it without building hex.

Tests should pin these cases. A password request followed by another request leaves that request's answer fully visible. A password answer whose head has arrived stays hidden even if a request goes out mid-answer. The burst tail stays hidden across a send.